The key-management tests are split into many small cases that each rebuild their own state. The rename behaviour alone is spread over three tests, and one of them opens a fresh empty pack only to rename in an empty list. The other test files have the same repeated setup and near-duplicate checks. I want these merged into fewer scenario tests that keep every existing check: renaming in an empty list, refusing a rename onto another key regardless of case, and carrying all of a key's data under the new name. The suite should be shorter and easier to read, with no coverage lost.

Today `RenamingCarriesAllTheKeysData` renames the first key, alpha, to omega after typing "neu: " into the value memo. It then checks the list order, the selection and the value, comment, HTML, breaks and linebreaks entries under omega, the absence of alpha from all five hashlists, the status text, the enabled save action and the modified flag. `RenamingOntoAnotherKeyIsRefused` checks that beta cannot be renamed onto GAMMA, and it ends with the last stored name being "Beta" while the value is still reachable as "beta". `RenamingInAnEmptyListAddsTheName` queues a No answer for the unsaved question, triggers `newFile` and asserts that no question was asked, then renames in the empty list. Each test pays for its own setup, and the empty-list one builds a whole new pack just to reach an empty list.

`DroppingKeys` already reaches that state. After every key is dropped, it asserts `currentRow()` is -1 and the text is empty. So I type "Text" into the value memo there and rename to "first", then check that the list holds only "first" and that its value is "Text". The existing tail, where a dropped name added again starts without a comment and with the HTML box unchecked, still makes sense after this because alpha is not affected by "first". This drops the `newFile` path and its "no question asked" assertion from the rename tests. Whether that prompt is covered elsewhere, for example by the loading tests that go through `newFile` and unsaved answers, still needs a look.

The two remaining rename tests become one `Renaming` test, and order matters. I run the refusal first, on beta, because it leaves that key stored as "Beta". The later rename then has to expect `Beta`, `gamma`, `omega` in the listed keys rather than lower-case beta. Running it the other way round would put omega into the list before the refusal checks, which look at the last stored name. Because the refusal part leaves row 1 selected, I call `pickRow(0)` explicitly before typing into the memo, so the unsubmitted "neu: " still belongs to alpha.

For the five hashlists I use one table of list and expected-value pairs instead of five separate equality checks and a separate loop. The table covers keys with "neu: Erste", comments with "Notiz A", HTML "1", breaks "1" and linebreaks "0". A structured-binding loop then checks both the value under omega and the absence of alpha for each list. That keeps the two claims, that every list moves and that nothing stays behind, side by side, and it matches the table-driven style used in the other test files. The values stay `const char *` and are converted with `QString::fromUtf8`.

The rest carries over unchanged: the status text "Key/Value geändert (de.xml nicht gespeichert)", the enabled save action, the pack's modified flag, and reselecting rows 0 and 2 to confirm that the comment and the HTML checkbox come back under omega. The final step also stays: adding alpha again must not bring back a comment.

The tests should pin down several things. Renaming in an empty list adds the name with the memo's unsubmitted text. A rename that differs only in case from another key is refused with exactly one info prompt. A rename moves every per-key list, including unsubmitted value text, and leaves no trace under the old name. The old name is then free for a fresh, empty key.